Cancelling everything in the thread pool can let queued tasks start partway through. Stopping each task can take the caller a long time, for example a window reporting each row, and workers freed meanwhile pick up queued tasks not yet reached. Once cancel-all begins, no queued task should start.

Right now CancelAll copies the task list under the list lock, then walks the copy. For each task it checks IsListed, calls RequestCancel and StopTask. While that walk is slow, the queue stays open. Workers finishing a task search for the next queued one and start tasks that CancelAll has not yet reached. Per-task flags cannot fix this because they are set one at a time. The queue has to be closed in one step, under the list's lock, before any Stop runs.

So TaskList gets a close operation. It visits every listed task in list order, skips null entries, counts steps_ as the other walks do, and requires the visit to leave no task queued. Because of that requirement, it can move queuedCursor_ to the end. The visit takes tasks off the queue without each task's own lock. So RunTask has to claim kQueued with a compare-exchange, so that of a start and a close exactly one wins. RequeueTask must also set kQueued under the list lock, so a close either sees the requeue or comes before it. A requeue after the close still rewinds the cursor.

Tests should pin down three things. First, with a slow Stop, no queued task starts once CancelAll has begun. Second, a racing RunTask and close take a task exactly once. Third, a racing requeue is either closed or rewinds the cursor.